The two quotation benchmarks, the pivot one and the detail one, each carry their own copy of the same measuring code. Each has its own median, its own EXPLAIN ANALYZE run with hand-written parameter binding, and its own parsing of the planning and execution times. The detail benchmark also rebuilds the browser's process list by hand. These copies have already drifted: one asks for BUFFERS and one does not. I want both benchmarks to measure the pivot the same way, with the same binding the detail itself uses, so their figures stay comparable and a change is made in one place.

The detail benchmark currently has three things of its own. There is a local median that sorts a copy and takes the middle element. There is preparaLista, which sets up a Q_Maintable query over processo_compra, cotacao_compra and local_entrega with a cached-update UpdateSet, and which the benchmark then opens and positions on kProcesso with locate. There is also a tempoServidor lambda that builds an "EXPLAIN (ANALYZE, SUMMARY)" query over MontaConsultaMateriais(kParticipantes) and binds ano_processo, numero_processo, data_base and converter by name. It joins the plan lines and pulls "Execution Time" and "Planning Time" out with two regexes, returning -1 when either is missing. The pivot benchmark does almost the same with its own median and bind helper, but it uses "EXPLAIN (ANALYZE, BUFFERS, SUMMARY)" and also prints the plan on the first run.

The cause is copy and paste. Nothing ties the benchmarks' binding to the detail's binding either. AbreConsultaMateriais binds the pivot's parameters inline between setSql and open, so code that only wants to bind a statement wrapped in EXPLAIN cannot reuse it. That is why each benchmark spells the binding out again, with the 10/03/2024 date and "S" written twice.

I'll split the binding part of AbreConsultaMateriais into its own function with the same signature, LigaConsultaMateriais. It keeps the rule that data_base and converter are bound only when numSlots > 0, and AbreConsultaMateriais calls it between setSql and open, so the detail's behaviour is unchanged. The shared bench header already holds the fixture data both benchmarks use, so it is the natural home for median, a ligaPivo wrapper with the benchmark's date and conversion flag, and one function that runs the EXPLAIN and returns a small result. That result holds the execution time, the planning time and the full plan text. The pivot benchmark needs the plan text for its first-run print and the two times separately, while the detail benchmark only wants their sum. One struct serves both, where a function returning a single double would not. I'm keeping -1 as the "not found" value and adding a valido() check that both are non-negative, so the detail lambda still returns -1 exactly when it did before, and the pivot benchmark still fails with its existing message.

One thing changes for the detail benchmark: it will now run the EXPLAIN with BUFFERS like the pivot one. That makes the two figures comparable, which is the point, but the detail's server time may shift a little from earlier runs. The regexes become function-local statics, so they are built once. The warm-up call before the loop stays.

For the process list, the detail tests probably already build the same list the browser hands to the detail. I'll use ListaProcessos from the detail fixture header instead of keeping preparaLista here. I still need to check that its SQL and update object match what preparaLista set up. I also need to check that vaiPara returns false when the process is not found, so the "process not listed" exit keeps working, and that the query it exposes as q is open and positioned, since AlteraRegistro gets &lista.q. After that the QRegularExpression and algorithm includes go away from both benchmark files, and the UpdateSet include goes away from the detail one.

To verify, both benchmarks should still build and run. The pivot benchmark's first run should still print a full plan, and every later run should yield valid times. A test should pin down that AbreConsultaMateriais opens with the same parameters as before for both zero and non-zero slot counts, and that data_base and converter stay unbound at zero slots.